Enemies never appear in regular levels today. Only boss stages have anything besides bricks and balls to deal with. I want enemies to show up periodically during normal play and to animate. Players should be able to destroy them with laser shots to score. Enemies should also interact with paddles and balls.

In GamePlayClock the SLOW_ANIMATION tick only advances g_nBonusFrame and drives GameBossAnimationTick on boss stages. The SLOW_DOWN tick only calls GameSlowDownBalls. Nothing spawns or animates enemies, so the enemy module goes unused in regular play. I'll include Enemies.h and call GameAnimateEnemies on the slow animation tick, alongside the bonus frame. On the SLOW_DOWN tick I'll call GameSendEnemy. That gives a modest, regular spawn cadence instead of adding a separate timer.

The spawn has to be gated on g_bInGame and !g_bBossStage. Boss stages have their own logic, and outside a game nothing should spawn. Animation is ungated, which is probably harmless when there are no enemies.

Other wiring is also needed. Movement goes in the field draw, shot hits in GameMoveShots, and paddle and ball contact in GameMoveBalls. GameClearEnemies goes in GameResetLevel. A test should check three things: no enemy spawns on boss stages or outside a game, a shot hit removes the enemy and awards points, and a level reset clears all enemies.